Capturing the active window from the tray menu is refused on purpose, because the tray menu's keyboard grab and its window get in the way. But the engine learns where a command came from through a separate "from tray menu" mark set beforehand. That mark can outlive the command it was meant for and wrongly refuse a later capture from the menu or toolbar. Each capture command should carry its own origin, so the refusal applies only to commands that really came from the tray menu.

Today the shell asks the frame whether the tray menu is open, calls SetFromTrayMenu() on the engine, then calls StartCommand. SetFromTrayMenu only ever sets m_bFromTrayMenu to true. StartCommand can return false before running anything, for a non-capture id or when busy, and then the mark stays set. Whatever clears it elsewhere still needs a look. I'd rather not depend on that. The origin is a property of the call, so it should be a parameter of StartCommand, not state pushed in ahead of time.

I'll give StartCommand an origin argument that defaults to menu-or-toolbar, so existing callers keep working. It sets m_bFromTrayMenu only after the id and busy checks pass, which means a refused call leaves nothing behind. The separate setter goes away. The shell's StartCapture takes a bool from its caller and maps it to the origin, so the frame no longer needs to be asked. I still need to check whether OnHotkey resets the flag. The engine test should pass the tray origin to StartCommand directly and still expect the IDS_TRAY_MENU_MODE box with the hotkey text. A second case should show that a later toolbar-origin command is not refused.